The day grid's column headers and the month summary's labels ("出勤" through "勤務") are typed separately in the GUI grid model, the GUI summary panel and the command-line summary printer. A PDF output of the month list is about to need the same text, so it would become a fourth copy. The headers and labels should have one definition in the engine, and every view should read it.

Today the strings live in three places. DayGridModel keeps a QString array of the nine headers. TZangyoMain builds the summary rows with literal labels. The CLI's PrintSummary pairs UTF-8 literals with pointers into MonthSummary. The engine stores its text as CP932, and the ledger constants are already built with Utf8ToCp932, so I'll define the headers and labels the same way in MonthSheet. Callers can convert with ToQString or Cp932ToUtf8. The headers go in a function-local static array that I return by reference. SummaryFieldsOf returns seven SummaryField entries, each a label, a reference to the summary's text, and an isTime flag. The flag is false for the two day counts and true for the five times, so a printer can format the columns without keeping its own list.

SummaryField holds references. The labels therefore have to be a static array, and the texts refer into the caller's MonthSummary, so the result must not outlive that summary. The order is fixed, and the GUI indexes the labels from 0 to 6, so the order matters. A test should check that PrintSummary's output is unchanged, that the label order and the isTime values are right, and that the headers still read exactly as the grid showed them before, including the padding in "  メ  モ  ".